A stop that arrives while the gateway is still starting up waits for libGammu to finish opening the phone. A phone that never answers holds that opening for a minute and more, so a -debug run or a system shutdown hangs. A stop should end the process promptly whatever the phone is doing, and the tests need a way to reproduce a silent phone.

Today the start-up reads the parameter file on the calling thread, and that read also opens the phone. ServiceStop can be called during start-up, but it has nothing to interrupt while libGammu sits in its opening. So the stop waits for an opening that, with a silent phone, takes a minute and more. The server-side fix is to run that read on its own thread and to give up the start when a stop comes first. The test, though, needs a phone that reliably stays silent. In the test support header I am adding a SilentPhone next to AtModem. It is a pseudo-terminal from posix_openpt whose master side nobody reads. It writes the same "at" gammurc that AtModem writes.

A fixed sleep would make the test racy. Instead, WaitForFirstCommand polls the master for POLLIN with a timeout, which defaults to 60000 ms. That tells the test the opening is under way without reading anything, so the phone stays silent. If grantpt, unlockpt or ptsname fails, the constructor closes the master and leaves master_ at -1, and Opened() reports that. Copying is deleted so the descriptor is closed only once, in the destructor. The test should check two things. For -debug, a SIGTERM ends the process with exit code 0 inside the stop bound and logs that the start is given up. For the service, it reaches STOPPED without an error and its process ends within the bound.